The conditions window holds the session directly and tells the main window by its own signal when the set changes. The main window then has to remember to refresh it after a load, a restored state, an undo, or a change of marks or probabilities. Every new path that touches the session risks leaving this window stale. The same pattern sits in the probability editor. The window should instead follow every change of the session, wherever it comes from. When the marks, the line or the probabilities change while it is hidden, its costs should be correct once it is shown.

Today ConditionsWindow takes a core::Session& and edits session_.conditions in place through current(), which returns a mutable Condition*. A private changed() emits the conditions_changed signal, and the main window relays that to the statistics and the kept state. The traffic the other way is by hand. The owner calls refresh() after a load or a restored state and refresh_costs() after marks or probabilities change. That manual wiring is the weak spot: any forgotten call leaves the list or the cost table wrong. The main window is moving to a SessionModel that owns the session and announces changes, and the probability editor is moving with it. So this window should take SessionModel& and listen to it.

Writes go through the model's change(SessionModel::conditions) edit. I wrap that in a small edit_set template that scopes the Edit so the announcement fires when it ends. Because this window is also a listener, I set an editing_ flag while writing. When the model announces a conditions change the window made itself, only the costs are redrawn, which avoids rebuilding the list under the player's cursor. Adding and removing do need the list and editor rebuilt with the row chosen beforehand, so show_list_after does the edit and then show_list and show_editor. Reads become const: current() returns a const pointer and set() reads model_.session().conditions. The old signal and changed() go away.

Computing costs can be expensive, and this window is often hidden. When the line, the marks or the probabilities change while it is hidden, I only set costs_stale_, and a showEvent override redraws if the flag is set. Conditions changed elsewhere, such as a load or an undo, call refresh() so the list is shown again. The constructor is long, so I split it into build_list, build_buttons, build_editor, build_costs, connect_editor and follow_model. The button helper connects each button straight to its command.

The main window's construction of this window, and its handling of the removed signal, have to change to pass model(). Tests should pin down several things. An edit here is announced once, and the list selection stays put. A load or an undo elsewhere refreshes the list. A marks change while hidden leaves the costs untouched until the window is shown, and then they are correct.